Word search is slow when many dictionary words pass the cheap first test on their record, which happens often in compose mode with a generous set of letters. Only runs of words that the first test rejects are hurried past. Every word that survives it still goes through the full per-word path, with its own progress step and event-pump call, even when the full match then fails. The search should run close to a tight loop over these words too. Found words, progress, the examined count and event responsiveness must stay exactly as they are now.

Today `WordSearch::run` walks each run of dictionary records one word at a time. When `firstTest.mayMatch` rejects a record, it takes the smallest of what is left in the run, `pump.quietCalls()` and `progress.quietSteps()`. It asks `firstCandidate` how many records from there are rejected, then counts them all at once through `progress.step`, `pump.skipQuietCalls` and `examined`. The first record the first test lets through ends that fast path. From there the word gets its own progress step, a full `matcher.matches` on `reading.view(i)`, a `processPendingEvents` call and an examined increment. So the loop speeds up only in the stretches between candidates, and a dense run of candidates is handled at the slow per-word pace.

Within the quiet window nothing visible changes except counts and the words found, so the whole window can be handled in one loop, candidates included. For each record there I run the first test and then the full match, using `run.view(k)` so the word comes straight from the run. When a word matches, I first count every item up to and including it as quiet, then append it through the same append-row, grow and set sequence the slow path uses. Found words then line up with the counts exactly as they would one by one. Whatever is left of the window is counted after the loop. I cap the window at `run.count - 1 - k` rather than `run.count - k`, so the item at `k` always takes the normal step-and-pump path. That keeps `processPendingEvents`, the last progress step and the `shouldStop` check where they fall now, and it also covers a window of zero. Putting the append-row sequence and the quiet counting in two small lambdas avoids writing them twice.

`firstCandidate` then has no caller. It can go from `FirstTest`, and `mayMatch` can shrink to a single branch-free compare. `matches` is now called in the hot loop, so it should be inline for the packed code-page case. The test helper that calls `firstCandidate` needs updating as well.

Tests should check that a search produces the same found words, in the same order, as matching word by word, in both exact and compose modes. They should include matches at the start and end of a run and runs of length one. They should also check that the examined count and the progress total both end at `total`, and that matches the first test admits but the full test rejects are not kept.